Tables and results on screen show "-0.00" when a computed value comes out a hair below zero. One case is the Z of a tie point that lies on the axes' XY plane. Anything that rounds to zero should read "0.00" on screen. Real negatives like "-0.01" and "-300.15" must keep their sign, and the printf-style formatting used elsewhere must stay as it is.

Today `format_fixed` matches C-locale printf exactly, and its test requires "-0.000000" for -0.0. That is correct for output that has to mirror printf. The problem is that the Qt `fixed` helper and `number_item` also use it for table cells, so a residue like -1e-13 shows up as "-0.00". I don't want to weaken `format_fixed`, because its printf parity is tested and relied on. Instead I'll add a separate on-screen variant that formats the same way and then drops a leading '-' when the rest of the string is only '0' and '.'. Checking the formatted text rather than the raw value means the decision follows the rounding.

Edge cases: -0.004 at 2 decimals should become "0.00", while -0.006 rounds to "-0.01" and keeps its sign. Non-finite values like "-inf" contain other characters, so the check leaves them alone. I'll switch both display call sites to the new function. The tests should pin down the cases above plus -300.15, and a flow test should confirm that T5's Z cell reads "0.00".